When the main toolbar is kept on a single row and the window is at its first size, the last few commands don't fit and vanish past the toolbar's end mark. Users must still be able to reach them from the mark's drop-down menu. That menu should list exactly the cut-off commands, in toolbar order, followed by "&Add or Remove Buttons". Choosing "Goto First Frame" there while an animation plays must work like the toolbar button: stop playback, close the menu and select the first frame in the list and preview.

The existing test just before this one covers the mark menu's hide/reset checks, so the quick-control drop-down itself already exists. What nothing covers yet is the other half of the mark's job. When a single-row toolbar runs out of width, the commands it can't place should show up in that menu and be usable from there. I suspect this path is shaky. The menu may not reflect what the layout actually dropped, or a command picked from it may not run the way the same button does. I want a test that pins the whole path down, and I'll fix whatever it exposes.

I start from a playing animation. I open a three-frame GIF, select row 2 and dispatch ecPlay, so "Goto First Frame" has something visible to do: stop playing and move the selection. I find the bar captioned "Toolbar" through xbBarManager1 and force SetMultiLine(false). Then I pump so the layout settles before I read anything from the bar's control window.

The test needs to ask the toolbar window where its mark and its item controls sit on screen. If those accessors don't exist yet on the bar control and the quick control, they have to be added. Working in screen coordinates lets me click the way a user does, by injecting Move, LeftDown and LeftUp through FScreen and pumping after each. Calling the command directly would skip the mark and menu code I want to exercise. I'd rather not hard-code a width, because font or theme metrics could shift where the row breaks. So I derive the cut-off list from the layout. An item with an empty screen rect counts as cut off. Two invariants must hold: no placed item comes after a cut one, and every placed item ends at or left of the mark's left edge. The exact expectation of "Pause Animation" then "Goto First Frame" applies only when the client width is 784, the first size. Elsewhere I still require that something is cut, or the menu check would prove nothing.

After clicking the mark's centre, I compare the quick control's link captions against the cut list with "&Add or Remove Buttons" appended. Order matters here, since the menu has to mirror the toolbar. I locate the entry whose item is Form->miRewind and check that it is enabled. While playing it should be, and a disabled entry would make the click silently do nothing. I then click the centre of that entry's rect.

Afterwards the quick control should be gone and Playing false. lvFiles should select Row(0), tsPreview's caption should read "Preview - Frame 1", and ExpectRowsAreFrames should still hold. That last check confirms the list wasn't disturbed by running the command from the menu instead of the toolbar.

One risk is state leaking between tests. The previous test resets the mark state explicitly for this reason. Here the menu closes through the click itself, and the bar's multiline setting probably lives on a fresh form per test, though I should confirm the fixture doesn't share the manager. If the assertions fail, the likely fixes are in how the mark builds its list of hidden links, or in how a quick-control click is routed to the item's command.